The fill-hole page offers every closed hole in simple and surface fill modes, including holes the fill cannot actually close. A user selects them and presses Fill, and only afterwards is told that some holes were refused. The fill modes should offer only the holes the chosen fill can close. When the page selects a mesh, it should say how many holes it is not offering and why: boundaries left open beside a non-manifold edge need the mesh doctor, and holes no fill closes need a bridge first. The bridge modes should still offer every closed hole.

Right now FindHoles keeps every loop that ZtIsClosedHole accepts and counts the rest in m_openBoundaries. DoSelect warns with kMsgOpenBoundaries only when that count is positive. That means a closed hole the fill cannot patch, for example one beside a non-manifold edge or one whose patch otherwise fails, gets offered as an outline. The user can pick it, and OnFill then refuses it after the fact with the "beside non-manifold" message. The page promises something it cannot deliver, and the reason arrives too late.

The fix is to decide up front, in FindHoles, for the fill modes. For each closed loop I build a ZtFillHoleOptions with the loop, and set its kind to Smooth when m_mode is MODE_SURFACE and to Flat otherwise. Then I call ZtComputeHolePatch, which works the patch out without touching the mesh. If it fails, the loop goes into a new m_unfillable count and is not offered. I prefer this to a check based only on the non-manifold edge. It asks the same code the fill will run, so whatever the fill would reject is exactly what gets filtered. In the bridge modes nothing is filtered beyond the closed-hole test, because a bridge is the way to split a hole no fill takes. So SwitchBridgeMode has to call FindHoles again after setting m_mode, or it would keep the filtered list from the fill mode. Presumably switching back to a fill mode also calls FindHoles with the new mode. I still need to check that the simple and surface switches do this, because the smooth and flat checks can reject different holes.

The message becomes one combined warning. It gives the total not offered, then the open-boundary count with the pointer to the mesh doctor, then the unfillable count with the pointer to bridging. DoSelect shows it when the sum is positive. The page needs a GetUnfillableCount accessor next to GetOpenBoundaryCount. Running a patch computation for every hole costs time on large scans, but it happens once per select or mode switch, and it saves the failed fill later.

Tests should check several things. The offered holes plus both counts equal FindHoles' loop count. Every offered hole is closed and has a patch that computes. The single warning carries each count next to its phrase. A bridge mode offers all closed holes. And filling every offered hole leaves none behind and says nothing. The end-to-end scan test should read the holes again after switching to surface fill, since that list can differ from the simple-fill one.